Opening the show's data archive and removing its temporary files afterwards is handled by hand in the graphical front end's main, and the terminal front end probably needs the same handling. If anything fails or exits early between opening and the end of the run, the temporary files are left behind and the demo object is never freed. Both front ends should tie the archive's lifetime to the show itself.

Right now main sets data_mode to DATA_MODE_ARCHIVE, calls data_open_archive and loads the loading texture. It then builds the Demo with new, calls data_write_archive, resizes, starts and runs the demo. Only after run returns does it delete the demo and call data_remove_temp_files. Any exception or early exit in that span skips both cleanup steps. The terminal player probably repeats the same calls. I want one shared scoped guard, ShowArchive, that both front ends include. Its constructor opens the archive and its destructor removes the temporary files. I still need to confirm that it also sets data_mode, because main will stop doing that.

In main I'll open a block and create a const ShowArchive first, then the Demo as a plain local. Locals are destroyed in reverse order, so the demo is torn down before the archive guard removes the files, which keeps the old delete-then-remove order. SDL_Quit stays after the block, so cleanup still happens before SDL shuts down. The explicit data_write_archive call stays where it is. A test should check that the temporary files are gone after a normal run and also when the Demo constructor throws.